Scanning a physical drive for lost folder clusters is very slow. The drive source offers no memory views, so the orphan search issues a separate read of the first sector of every free cluster it examines, possibly a million or more. With small clusters that means a huge number of tiny reads. The search should read the drive in larger chunks when clusters are small. Results must not change: the same lost folders should be found as on a mapped image, and an unreadable sector inside a chunk must not hide the other clusters around it.

In ListOrphanClusters the loop walks clusters from 2 up to limit() while the probe budget lasts. It skips clusters that are in use or already known as folder clusters. For each remaining cluster it asks src_.View for the first `head` bytes (the smaller of cs and 512). When there is no view, it reads those bytes into a cluster-sized buffer. On an image the views make this cheap. On a drive, where View returns null, every candidate cluster costs its own read. With small clusters the per-read overhead dominates and the scan crawls.

My plan is to put cluster access behind a small lambda, `look`. It still tries View first, so mapped images behave exactly as before. Without a view, and when cs is at most kOrphanBatchClusterBytes (8192), it reads up to kOrphanBatchBytes (1 MiB) starting at the current cluster, capped by the clusters left before `stop`. Later clusters whose head falls inside that batch are served from memory. Large clusters keep the single-head read, because a 1 MiB batch would cover only a few of them and would mostly read data we never look at. The fallback buffer can then shrink to `head` bytes. I also hoist `stop` out of the loop header so the lambda can use it when capping the batch.

The edge case that matters is failure. A batch read fails as a whole if any sector in it is unreadable or the device ends early, and that must not cost us every cluster in the batch. On failure I clear batchLength and set singlyUntil to the end of the attempted range. Clusters before that point fall back to one-by-one head reads, so only the truly bad ones are skipped, and batching resumes afterwards. Skipped clusters (in use or already known) simply leave gaps in the batch. The bounds check `at + head <= batchAt + batchLength` guards the last cluster of a batch.

The test should cover three cases: a mapped source, a block source with no views, and a block source with one unreadable sector on a free cluster that only the orphan search reads. All three should find the same paths and the same lost folder contents. A test source that counts reads and fails on a chosen range does this.